Programs built with /GS against our runtime need the stack cookie to work without surprises. Two things get in the way today. The routine that sets the cookie can trip the very check it feeds, because it may be compiled with that check while changing the value mid-function. And a failed check hands off to an imported reporting routine that we should not count on being there. I want startup to set the cookie without a spurious failure. A mismatch should end the process at once by itself.

Right now `__security_init_cookie` is an ordinary function. It takes the address of its local `cookie` to mix in a stack address, and `time` is address-taken as well because it goes to `GetSystemTimeAsFileTime`. With /GS on, a function like that probably gets a prologue that loads `__security_cookie` and an epilogue that checks it. Here the function overwrites `__security_cookie` between the two, so the epilogue compares against a different value and fails on the first call. Separately, `__security_check_cookie` calls `__report_gsfailure`, which is declared dllimport. That assumes some DLL exports it, and it still needs a look whether anything we link against actually does.

I will mark the init routine `__declspec(safebuffers)`, with a comment explaining why, so the compiler leaves it unchecked. For the stack-address term I will use `&time` rather than `&cookie`. `time` already lives on the stack for the API call, so this keeps the same kind of input without also forcing `cookie` into memory. In the check, I will replace the imported call with `__fastfail(2)`, the stack-cookie failure code, and include `<intrin.h>` for it. Once the stack is suspect, running more code such as a reporting routine is the wrong move, and the intrinsic needs no import. The existing masking and the fallback away from the default value and zero stay as they are.

A test should build a program with /GS that has functions holding local buffers. It should check that the program starts and returns normally, which shows init no longer trips its own check. It should also check that a forced cookie mismatch ends the process through the fast-fail path.